The offline render tool only draws KelvoClick and KelvoScrollerV. Ask it for KelvoFrame and it refuses with "unknown control". So there is no way to make a PNG preview of a frame, or check a frame automatically, without running a display. The tool should accept `--control KelvoFrame`. It should draw the frame at 200 x 150 unless `--size` says otherwise, and apply `--load` and `--set` the way it does for the other controls. It should reject `--state`, since a frame has no pointer states to show. The usage text and the unknown-control message should list the new control.

Today `Draw` lowercases the control name. It sends "kelvoclick" to `DrawButtonControl` and "kelvoscrollerv" to `DrawScrollerControl`, and fails on anything else with a message naming only those two. It also rejects `--mask` and `--frames` for everything except KelvoClick, so a frame inherits that rule for free. `DrawScrollerControl` has to make sense of `--state`. A frame has nothing like that, and it only needs to be drawn the way a host shows it after a resize.

I could copy the scroller path and strip out the state handling. But other simple controls will probably need the same treatment, so I'm writing a small template, `DrawPlainControl<Control>`, that takes a default size. It does these steps in order:
- fail with a message naming the control if `--state` is given
- create the control on the container and call `InitProperties`
- resize to `options.size` or the default, then show it
- load `--load` through `LoadStore`, then apply `ApplySets`
- size the container to match the control, then take `renderedImage()` and a `StoreSaver`

The order matters: loading before the sets means `--set` overrides a loaded store, which is how the scroller is described as behaving. I still need to check that KelvoFrame really provides `InitProperties`, `renderedImage` and whatever `LoadStore`, `ApplySets` and `StoreSaver` expect of a control. The template only compiles if it does.

Other edits: include kelvoframe.h, add the kelvoframe branch with `QSize(200, 150)`, and rewrap the usage text so it names KelvoFrame and gives the frame size. The unknown-control error should list all three controls. The `--state` description in the usage text still covers only buttons and scrollers, and a frame ignores no states because it rejects them, so that sentence can stay as it is. An unknown property in `--set` should be reported by `ApplySets`, as it already is for the scroller.

The test renders KelvoFrame with FrameStyle=1 and Caption=Options. It checks that the output is 200 x 150 and that the centre pixel is dark, which comes from that preset's gradient. It also adds `--control KelvoFrame --state over` to the list of bad arguments and expects the error to name "--state". Together these pin the default size, confirm that property sets reach the frame, and confirm the state rejection.